The open-file dialog builds its Qt filter string inline, turning our "description|pattern|…" format into Qt's "description (pattern);;…" form. Other file choosers need the same conversion and would otherwise copy it. The filter-format handling should live in one shared place, so every dialog turns the same filter text into the same Qt filter and fixes apply everywhere.

Right now ShowOpenFileDialog splits the filter on '|' and walks the parts in pairs while i + 1 < parts.size(). That silently drops a trailing description that has no pattern. For each pair it swaps ';' for spaces in the pattern, wraps the pattern in parentheses after the description, and joins the entries with ";;". I want that logic behind a shared QtFileFilter helper in editor/QtFileChooser.h, so the dialog only sets up the start path and passes QtFileFilter(filter) to QFileDialog::getOpenFileName. The start-path and result handling stays as it is: an empty choice still returns u"", and initialFolder still gets the chosen file's absolute folder.

The helper has to reproduce the current behaviour exactly: the odd-count case, an empty filter giving an empty Qt string, and multi-pattern entries like "*.txt;*.md". Any other dialogs that build filters the same way probably need a look so they can switch over too. A test should feed sample filters into QtFileFilter and check the exact strings it returns, including an odd number of parts and an empty input.